Picking the current language's variant from a translated text yields a view into that text object. Called on a temporary, as several callers do, the view can outlive its storage. Such misuse should fail to compile, and one-shot callers need a simple way to get an owned translated string.

A text in the "###English##German##Czech" form is read through LangText, whose pick() returns a string_view into the object's own copy of the text. Callers such as the curve editor's text() and TabModel::ViewText build LangText from a string_view and call pick() on the temporary. Today they probably get away with it only because the view is used before the statement ends. Nothing stops someone from storing that view, and then it dangles. I want pick() to refuse rvalues, probably by ref-qualifying it so the call on a temporary is deleted. Calls through a const reference must keep working.

Those callers then need a one-shot helper that returns an owning string for a given language, defaulting to the current one. I will switch both call sites to it. The tests should pin this down in two ways. Static asserts with requires-expressions check that pick() on a temporary does not compile while pick() on a const lvalue does. A runtime test checks that the German variant comes out as "eins", and that a plain text without markers comes back unchanged even for Czech.